The tab names in the settings window do not all fit: the tab bar is wider than the tab widget, so some names are cut off or pushed out of view. Every tab's name should show in full. Users need to read the tabs to find the right settings page.

Right now the `make` factory builds a `Kind::Tabs` control as a bare `QTabWidget`. It ignores the control's `fontPixels`, even though other kinds honour the text size their `Control` describes. The tab bar therefore draws in the platform default font, which is probably larger than the description assumes, and its labels need more width than the widget's laid-out width. When `c.fontPixels` is set, I'll apply an Arial font of that pixel size to `tabs->tabBar()` only, not to the whole `QTabWidget`, so that the pages' child widgets keep their own fonts. When `fontPixels` is zero, nothing changes. This also needs `QTabBar` included.

I should check that the settings window's description actually sets `fontPixels` for `kSettingsTabs`. If it doesn't, this has no effect. The test should open settings and assert that `tabBar()->sizeHint().width()` is no more than `tabs->width()`. That check only holds if every tab's name fits whole, and it still needs the existing laid-out-as-described check to pass.